The `wheel` command of velmora-cli can only render the horoscope wheel. The program can now show the midpoint dial in a chart tab, and `print` and `chart` take zodiac, dial size, midpoint orb and Uranian options. A user still has no way to write the dial picture to a PNG, SVG or PDF file from the command line.

The `wheel` command should be able to draw the dial instead of the wheel, at a chosen dial size and pointer position. It should accept the same per-call zodiac, ayanamsa, Uranian and orb choices as the other commands, so that scripted exports match what the GUI shows.

Today `runWheelCommand` parses the birth data, the partner options, the minor-aspects switch and the technique options. It then loads settings and colours and computes a radix, synastry or technique chart. Finally it hands `wheelFor(chart, ini, palette, movedHouses)` to `exportWheel`. Nothing in it knows about zodiac overrides, the dial, or Uranian points. So the wheel command is the odd one out now that `print` and `transits` read `MethodInput`.

I want to reuse `MethodInput::options()` and `MethodInput::read` rather than parse zodiac and ayanamsa a second time. The catch is that `MethodInput::options()` includes `--midpoints`. For `chart` that switch produces JSON listings, which make no sense for a picture, so I remove that one entry from a copy of the list. `--dial` stays in the list and becomes the switch that chooses the dial over the wheel.

`--pointer` is specific to this command, so I append it here. I read it with `ctx.number` over 0 to 360, with 0 as the default. Using `--pointer` without `--dial` is a usage error, not something to ignore silently. `MethodInput::read` writes into the local `ini.options`, not into the app settings the way `print` does. Both forms are per-call, but editing the copy keeps the change from leaking.

The Uranian points need a moment, and the function that computes them is private to the method-input code. I make it public as `uranianLongitudes` so the wheel command can call it too. Choosing the moment takes care. For a one-ring technique result, I use the technique's own `ChartResult`, which carries the harmonic and `hasMoment` for a composite. For a two-ring technique, a synastry or a plain radix, I use the inner chart's birth instead. I build that fallback from `chart` and `chart.jd` whenever no technique result was kept. I test `jd == 0.0` to mean "unset", which assumes a real chart never sits at JD 0. That is acceptable, though probably worth a comment.

The fallback constructs a `ChartResult` by hand. I still need to check its defaults, because `uranianLongitudes` returns nothing when `hasMoment` is false. If that field defaults to false, the radix and synastry dials would quietly lose their Uranian points. The angles flag passed to `dialFor` is `synastry || movedHouses`, which mirrors the wheel's rule that an outer ring's angles are not the native's houses.

The output side also changes. The JSON gains `zodiac` from `MethodInput::zodiacJson` in every case. When drawing a dial, it also gains `dial` (the size) and `pointer`, normalised through `Midpoints::onDial`. The plain-text line says "Scheibe geschrieben" in place of "Rad geschrieben". The usage text gets the new synopsis, the `--dial` and `--pointer` descriptions, and a methods block that leaves out `--midpoints`.

Tests should cover several things:
- `--pointer` without `--dial` fails as a usage error.
- `--midpoints` is rejected by `wheel`.
- A `--dial 45` export reports dial 45 in JSON, and the pointer value is reduced modulo the dial size.
- `--zodiac sidereal` shows up in the zodiac object.
- `--uranian` on a radix dial actually yields points, which guards the `hasMoment` question.
- The wheel path still exports unchanged when neither `--dial` nor `--pointer` is given.